Label and message box text is drawn with SDL_ttf from three embedded fonts. The game ships its own pre-rendered glyphs for these faces, but today nothing lets scene code fetch the game's glyphs for a label's font or for a face at a given pixel size. That lookup is wanted, with an error for a size the game has no glyphs for.

Today the scene header declares its own Typeface enum with three values: SerifItalic for Label1, SansBoldItalic for Label2 to Label4, and Sans for the message boxes. typefaceFor maps a label's Font to one of them, and the Fonts class starts SDL_ttf. The glyph assets need the same three faces as a key. A second, parallel enum would force conversions and could drift out of step with the first, so I alias scene::Typeface to assets::Typeface. I keep the per-face mapping notes in the comment. Before that, I need to check that the assets enum has the same enumerators under the same names, because every existing use of Typeface::Sans and the others now goes through the alias.

I add glyphFace(face, pixels), which wraps assets::builtInFace and throws std::runtime_error when it returns null. Callers never get a null pointer. The error message names the face and the pixel count. I add labelFace as an inline helper that passes font.height as the pixel size. The comment says a height of -16 means 16 pixels here, and labelFace passes the height through without changing it, so I have to confirm that the fonts handed to labelFace store a positive pixel size. If any of them store a negative height, labelFace has to convert it before the lookup. Tests should check that each label's font resolves to a face, and that an unsupported size throws.